Saving a record with several lines takes each line's key from the table's key counter one at a time, so every line costs its own read and write of the counter. We want a way to reserve several consecutive keys for a table in one step. It must give the same numbers the one-at-a-time path would and leave the counter where a later single key carries on without gaps or repeats.

Today keys come from the xt_tablekey counter through NextTableKey, one per call, and only inside a transaction. A receipt of several lines therefore runs the counter's statements once per line. The cheaper route is a call that takes n keys, returns the first and moves maxkey forward by n. Doing it this way keeps one counter and one rule, instead of caching keys in memory, which would need its own bookkeeping across transactions. The bulk path must match the single path exactly: the first key returned is one past the counter, the counter ends on the last key taken, and the next single key follows directly after it.

The edge cases are where the counter stands before the call. There may be no row for the table yet, the row may exist with maxkey NULL, or it may hold a value. The first two should both start at 1. The NULL case must not produce a second row beside the existing one. The test should cover all three. For each it takes three keys inside a transaction and checks the first is 1, 1 and 42. It then checks that a single key afterwards is first+3, that maxkey after commit is first+3, and that the table still has exactly one row.